A teacher using ilp-tutor today has no help beyond solving one problem at a time. They cannot line up the five methods against an independent solver on the same problem, cannot produce seeded exercise variants with known exact answers and a unique integer optimum, and cannot print a problem sheet with a matching answer key. Solve gives no way to choose which variables are integer without editing the file. When a method finds no integer variables, it silently solves the linear problem. I want these tools, with every message available in both languages.

The message enum lists every user-facing text, and each value matches an entry in the text tables, in Russian and English, through a shared index. It ends with Count, which probably sizes or checks those tables. The new compare, generate and sheet commands, the --integer option and the integrality warnings all need their own texts. Those texts have to live in the enum next to the existing CLI ones and must not be hard-coded in the commands, so that the language switch keeps working. I am appending them just before Count, after CliUnknownCommand, so the existing values keep their numbers.

I group the texts by use. First come the argument errors: a missing value, a bad value, a required option that is missing, no input files, a bad --integer word, and --integer given to a method that does not read marks. Next are the two integrality warnings, one for methods that read marks and one for methods that read sets. Then the compare texts: its column header as one string split on |, the statuses, reference notes and the title. After that come generate's progress, its shortfall and done reports, the write failure and its summary lines. Last are the sheet texts: titles, problem, task, solution, optimum, cuts, no-answer and a bad output name. Each enum comment records the meaning of the {n} placeholders, because the translators and the callers have to agree on it.

Every value needs an entry in both tables, in the same order, or Count will get out of step. A test should check that each message has a non-empty text in both languages. It should also substitute the placeholders, for example that CliIntegerNotRead puts the method code into the text. The entries near the edge of the block, such as SheetOutBad, need checking too so any off-by-one shows up.